The MPEG layer name and channel-mode name are each worked out twice from the header bytes, once for the CSV/report output in WriteMp3Groups and once in the MP3 dialog model, and the two copies are written differently. Both places should get these names from one shared definition. That way the report and the dialog cannot drift apart.

Right now WriteMp3Groups masks headerBytes[1] with 0x06 and maps 0x06, 0x04 and 0x02 to "Layer 1", "Layer 2" and "Layer 3", with anything else giving "UnKnown". It takes the channel name by indexing a local four-entry table with headerBytes[3] >> 6. CMp3DlgModel::ShowMpegHeader does the same layer mapping in its own ternary chain and picks the channel by comparing h3 & 0xC0 against 0xC0, 0x80 and 0x40. These agree today, but they are separate code and can diverge. The MP3 header helpers already have Mp3_VersionName and Mp3_LayerIndex, so I'll add Mp3_LayerName and Mp3_ChannelName beside them, declared in the same header with comments that list the returned strings.

I'm not building on Mp3_LayerIndex, because I don't know how it maps the reserved layer bits. Keeping an explicit switch on the masked bits holds "UnKnown" exactly. The channel lookup using >> 6 on a byte always gives an index from 0 to 3, so the table can't be read out of range. Both callers then pass the result straight into their output, so their text stays the same. A test should feed every value of the layer bits and every channel-mode value through the new helpers, reserved layer 0x00 included, and check the exact strings, including the "UnKnown" spelling.